The headless host can load a plug-in, drive its life cycle, fire notifiers and send keys, but it has no notion of open documents, tools or menus. Tests that need a document build one beside the host, so the kit cannot reach it through the application. Key presses reach the plug-in even when it never asked to watch that key. The host should own its open documents, with their names, files, ruler units, colour model, isolation state and selection notifications. It should also own a toolbox and menus the plug-in can register into. Tests can then drive the plug-in the way a user would.

Right now the Application header gives the host preferences, alerts, the scheduler, the served suites and the plug-in loader, and nothing more. fireNotifier, sendRawMessage and pressKey are the only ways to poke the plug-in. pressKey sends a key-down whenever events are allowed, whatever the plug-in registered for. The dictionary tests use a separate open-document helper in the test support code, so hdi::core::app->currentDocument() probably does not reach a document the host really owns. The undo suite also has no document history to write into.

I'll make documents part of the Application. Each open document becomes an entry that holds a unique_ptr<Document>, plus the things the host keeps next to it: the window name, the file path, ruler units (defaulting to points, code 50), the colour model (RGB by default) and the isolated art handle. I add a serial taken from nextSerial and never reused, because the kit's raw art handles need to say which document they belong to. An index into the vector shifts once a document closes, so it cannot do that job. I use unique_ptr so that a Document keeps its address when the vector grows. The kit and the undo history lambda can then hold on to it.

I name the notifier codes as constants: 10, 120, 130, 190, 200, 210 and 270. The ruler-unit check goes into isRulerUnitCode. It accepts 0 and 1000, plus multiples of ten from 10 through 70. Every time the current document changes, 190 fires. closeDocument fires 200 first and then 210. A handler of 200 may switch documents, so I remember the serial that was announced and close that document, not whatever is current afterwards. After erasing, I pull currentIndex back when it is at or past the erased slot and is not already zero. If any documents remain, 190 fires again for the one that is now current. Opening, saving and SVG export report failures through an error string and leave nothing changed on failure.

Selection needs its own care. If "Art Selection Changed" fired on every edit made during a plug-in callback, it would re-enter the plug-in. So noteSelectionChanged fires at once when no send is in progress. Inside a send it sets selectionPending and fires once when the outermost send returns, using sendDepth to know which that is. firingSelection suppresses edits made by the handler itself, so a handler cannot loop on its own changes.

The toolbox, the menus and the plug-in registrations also move into the Application. The rules are: selectTool deselects the previous tool, or reselects when the tool is already current. chooseMenuItem opens the menus so the plug-in's update callback runs, then resolves the path and refuses items that are disabled or are not items. An item owned by another plug-in succeeds without calling this plug-in. pressKey now requires a registered key monitor. unload has to clear tools, menus and registrations owned by the plug-in. The undo history needs wiring to the current document in the constructor. The dictionary tests need to move to PluginHostTest with newDocument. I also add a few includes, and I wrap userDataFolder onto several lines.

Tests should pin down the following. A 200 handler that switches documents still closes the announced one. Serials stay stable across closes. Bad ruler codes are refused, and refused without a document open. Selection fires once per outermost callback and not again during its own handler. Keys without a monitor return false. Stale dictionary handles refuse once their document is closed.